Readers across the topology code take table locks by hand. They write a std::shared_lock on each table's mutex in some order and then call at_locked or handle_at_locked on those tables. Nothing ties a lookup to a lock that is actually held, and nothing enforces the same edge-then-vertex order everywhere. We want the vertex readers, like the other topology readers, to take their read access in a form that fixes the order and only allows lookups on held tables.

In this file, points() takes a shared_lock on store.vertices.mutex and reads records with store.vertices.at_locked. adjacent_vertices() first gets the edge list, then locks store.edges.mutex and store.vertices.mutex in that order. Under those locks it maps each edge's other end to a handle with handle_at_locked. The correctness of all this depends on convention. A reader could call at_locked on a table it never locked, or take vertices before edges, and the compiler would not notice. Wire, edge and copy code repeat the same pattern, and they are moving to a SharedHold over a list of TopologyKind values. I will use the same form here so that every reader follows one discipline.

A hold over Vertex replaces the single lock in points(). A hold over Edge then Vertex replaces the pair in adjacent_vertices(), keeping the order the old code used. Record reads go through hold.at<Kind>, and handle reads go through hold.handle_at<Kind>. The call to edges(store, vertex) still happens before any hold is taken, so that lock is still not nested. A self-loop edge whose start equals vertex.index still pushes only its end. Any <shared_mutex> include this file keeps should probably be checked for whether it is still needed. Tests should check that adjacent_vertices returns the same neighbours in the same order, including for self-loops. They should also check that points returns coordinates in input order, and that a stale handle still throws as it did before.